The test's `random_gates` helper builds its own seeded two-qubit gate sequences, duplicating random-circuit logic that other lookahead tests also need. The sequence generation should live in one shared test fixture so every test uses the same random two-qubit workloads, and the copies cannot drift apart.

Today `random_gates` seeds a `std::mt19937`, draws distinct pairs `a` and `b` over `n` qubits by skipping `a`, and about one time in three appends a one-qubit gate on `a`. All of this follows two opening one-qubit gates on qubit 0 and qubit `n - 1`. I want the pair generation to come from a shared helper, `fixtures::random_two_qubit_gates(n, count, seed)`, in `lookahead/layer_fixture.hpp`. The test then keeps only its own prefix of begin gates and appends the fixture's pairs.

This changes the workload. The interleaved one-qubit gates go away, so the comment has to say runs of two-qubit gates. The exact sequences for a given seed will probably differ from today's, so any expected values tied to specific seeds need a look. The `<random>` include is no longer used here. I also need to confirm that the fixture header exists and returns the same `Gates` shape. The tests should keep checking behavior that holds whatever the random pairs are, including for small `n` where distinct pairs are tight.